When a save is loaded mid-raid, the raid gate and the party are restored only once, on the first update. If the target's level isn't ready then, the gate or the free spots near it are missing. The party stays at home and no retry happens. The restore should keep retrying until the party is actually placed.

Right now, sendRaidPartyToGate returns nothing. For each away recruit with an actor, it aims the actor at the target's lifestone. It then searches the rings around the gate, up to kMaxRaidRing, for a free spot and warps the actor there. If there is no gate or no spot, the actor just stays where it is. In update, the loaded-raid branch runs only when raidGate is empty, and raidLoaded is cleared right afterwards. So if covenantAt returns nothing on that first tick, or findFreeSpotOnRing fails, the raid never recovers.

My plan is to have sendRaidPartyToGate report success. It returns false when the target or game is missing, when there is no gate, or when any recruit gets no spot. It returns true otherwise. The ring loop exits through a found flag instead of break. update keeps raidLoaded set while the call fails and clears it once the raid ends. The gate gets created only if it is still missing, and placement is tried again on each tick. One edge case: a party that has no away actors counts as placed as long as the gate exists. Recruits that were already placed get warped again on a retry. That is probably harmless, but it needs a look. A test should load a raid while the target is unavailable, make it available, and check that the party ends up at the gate.